The setup's folder picker on Linux always shows a fixed "_Select" accept button. The dialog title tells the person to press a particular button, and that button doesn't exist. The accept button should carry the caption the setup text names, so the title's instruction matches the dialog.

Today `WindowSystem::ChooseFolder` takes only the owner, the title and the initial folder. The GTK backend's `RunFolderChooser` hardcodes "_Cancel" and "_Select" when it builds the `gtk_file_chooser_dialog_new` dialog. The caller passes the title (setup text 17), but it has no way to pass the caption that title refers to, so the two disagree. The wording has to come from the setup's own strings, not from the backend. So I am adding an `acceptLabel` parameter to the virtual interface rather than picking a different hardcoded word in GTK. I'm keeping cancel fixed, since the title doesn't name it.

Every override has to follow: the GTK class forwards the label through `gtk_thread::Call` into `RunFolderChooser`. The headless system records it in `FolderChooserCall` next to the title and initial folder. Any other backends probably need the same signature change, and the setup caller must pass the right text; I still need to check those. The Browse test should assert that the first call's `acceptLabel` equals `GetText(11)`, the button the title names.